Our test harness converts a screen line to a string in several places (a single row, a scrollback row, and ad hoc in individual tests), each copy slightly different. Worse, the two views that tests compare, the painted window and the buffer itself, render buffer rows by different rules. One clips at 255 characters and then at the column count; the other does not clip at all. A row longer than the window therefore reads differently in each. I want one way to turn any line into text, and both views to present the buffer identically, so comparing them means something.

Right now `row` and `historyRow` each rebuild a string from `cells` and `used`, with `std::max<int>(0, used)` as the guard. The find test carries its own lambda that does the same without the guard. The window and buffer renderings diverge more. Inside `windowText`, a local `bufferRows` lambda takes `row(r)`, clips it to `std::min(s.columns, 255)` and pads it to `s.columns`. The standalone `bufferText` takes `row(r)` unclipped and pads only when the line is shorter than `screen.columns`. So a line whose `used` exceeds the column count ends up at full width in the window but overlong in the buffer text. A test asserting that the invalidated window equals the buffer would then fail for the wrong reason, or pass only because no such row appears.

The root cause is that there is no single owner for "line to text" or for "buffer as the window shows it." I'll add a helper that takes a `ScreenLine` and returns its bytes, keeping the non-negative `used` guard. `row` and `historyRow` will become one-liners over it, and tests can call it on any slot of `screen.text` instead of copying the cast. I'll lift the row-building out of `windowText` into a free function that both `windowText` (on invalidation) and `bufferText` use. The trailing "|" joining will move into a shared function too, so both produce the same shape. I could instead patch `bufferText` to clip, but that keeps two copies that will drift again.

I'm choosing to clip at `screen.columns` rather than `min(columns, 255)`. Every row is padded out to `columns`, so a 255 cap only changes anything when the window is wider than 255. In that case it threw away real cells and padded blanks in their place. Clipping at the column count matches what the window can display. The padding arithmetic stays sound because the clipped line never exceeds `columns`, so the unsigned subtraction cannot wrap. Rows with a negative `used` still come out empty and are padded fully blank.

Beyond this file, the find test should drop its private lambda in favour of the shared helper. Its direct `reinterpret_cast` on `lineAt(row)` should become `harness::row`. Other tests that build strings from lines probably want the same treatment, and that still needs a look.

A test should pin down that after a full invalidation `windowText()` equals `bufferText()`, including a row whose used length reaches past the column count. It should also confirm that `historyRow` still reads the right ring slot across the wrap at `screen.capacity`.